The export tests reach straight into the main window's public fields: the open timer, the four export buttons, the desktop-open hook and the remembered export file name. The main window is being split so that the toolbar comes from one table of buttons and the work moves into separate controllers, and those fields stop being public members. The export tests have to keep checking exactly the same behaviour through the window's new shape: written files, prompt order, file modes, the alternate-row style and the remembered file name. Otherwise they stop compiling and the export behaviour goes unguarded.

Today the export tests treat the main window as a bag of public members. `init` calls `main->tiOpen->stop()` before and after showing the window. The cases pick buttons as `main->buExportXLS` and its siblings. `performClick` gets the button pointer. The desktop-open side effect is caught by assigning a lambda to `main->openWithDesktop`. The remembered chooser name is read from `main->sdExportFileName`. Every one of these reaches into the window's inside.

The main window is being rebuilt so that the toolbar is a single table keyed by object name, with the handlers as one-line calls into controllers for exports, files, history, sessions and the rest. In the constructor `paTop` and `paSessions` become locals, and the buttons are made from the table rather than stored one by one. Export state such as the last file name moves into the export controller. None of the members the tests use will exist any more, so the tests must reach the same things another way.

I will look the buttons up by object name through a shared test helper and stop the open timer through another helper. I will route the desktop-open hook through the scripted prompts object the harness already provides, and read the remembered file name from the window's export controller. That means including the export controller header here so its accessor is a complete type. I could instead keep the old members as thin public aliases, or make the test a friend. But that would pin the tests to a layout the rebuild is trying to remove. Object names are already the toolbar's identity in the table and in the main-window test, which checks `buExit`, `buPreferences` and others by name, so using them here keeps all the tests speaking one language.

`performClick` now takes an object name. Where a test only clicks, I pass the literal name such as "buExportXLS". `exportTo` keeps its `QToolButton*` parameter and hands `button->objectName()` to `performClick`. That way the case tables and the umask loop still carry buttons and change only in how they get them. It is worth checking that clicking by name still goes through the same guard as a real click, so a disabled or missing button does not quietly run its handler. If the button lookup can return null for a misspelled name, the tests would crash rather than fail cleanly, and I should look at how the helper reports that.

The double `stop()` on the open timer stays, before and after `qWaitForWindowExposed`, because showing the window may start the timer again. The desktop-open lambdas still capture `altRowRemoved` and `opened` by reference. They must be installed before the first export in each test, because the Excel case checks the alternate-row style while the file is being opened. The server-backed export test and the main-window toolbar test need the same treatment. The gui harness's fake connection tab now builds a real `TSessionTab` with `TEditorTab` pages rather than plain widgets.

No assertion changes meaning. The tests should still pin the files read back in result column order, HTML escaping, cancel leaving nothing behind and restoring the styles, and the system's message on a failed write. They also keep the Excel row limit and cancel, text kept as typed, failures midway, umask modes and a replaced file's own mode, and the cut-text message coming before the open question. Reading `sdExportFileName()` from the export controller must still give the last path, "out.xlsx".